The hostile-input test that sends bad bursts on one channel runs every rate, oversampling factor and transformer setting in both Link and Stereo mode. In debug builds this takes too long. When the test is not running at full length, it should cover Stereo mode only. Full-length runs should still cover both modes.

Right now the test nests loops over three sample rates (44100, 48000, 96000), three factors (1, 2, 4), the xfmr flag, and the modes Link and Stereo. That gives 36 configurations, each with its own SCOPED_TRACE and engine setup. In an unoptimized build that is slow. The file already has a kFullLength switch, which probably shortens runs for debug builds. I can use it to drop the Link pass when it is off. That halves the count while keeping every rate, factor and transformer combination.

I keep Stereo rather than Link because this test checks that a burst on one channel leaves the other channel alone. Stereo is where the channels are independent, so it is the more telling case. I also put Stereo first in the loop order, so the reduced and full runs start the same way. Trimming rates or factors would lose coverage that is unique to each of them, so I leave those loops as they are. Full-length builds still run both modes unchanged.